The chamber can now be filled with real air, but the window has no way to set the pressure of that air. Students need a pressure field with spin buttons that behaves like the temperature field. A number is taken while it is typed and is shown in the field's own format once editing ends or the program writes it. A number outside the pressure's range must not be applied; the last good pressure stays in force. The spin buttons must stop at 1 kPa. Without this, the real-air mode cannot be explored at different pressures.

Today the session knows two number fields. FieldChanged sends voltage text to ApplyVoltageText and everything else to the temperature path. The temperature path first checks whether the program wrote back exactly the text the field already holds, and if so it only calls Data::TemperatureFieldRewritten. Editing finished goes through TemperatureEditingFinished, which calls ShowTemperatureInForce. Index(Field) maps Temperature to 1 and anything else to 0, and fields_ has two slots. A third field would silently share the voltage's slot, so Index has to become a plain cast of the enum and fields_ has to grow to three.

For the pressure I want its own apply step instead of more branches inside ApplyTemperatureText. The rule differs: Data::PressureFieldChanged returns an optional, and when it is empty the function returns 0, so the typed text is kept but the last good pressure stays in force. When the number is accepted, the spin position is the kilopascals cast to int, clamped to the field's Min and Max. A changed position reports ChangedPressureField. As with the temperature, a program-written text is shown in force at once, while typed text is left under the cursor.

Showing the value in force is the same job for both fields, so I fold ShowTemperatureInForce into ShowInForce(Field). It picks Data::PressureFieldText or Data::TemperatureFieldText. The call to TemperatureFieldRewritten only belongs to the temperature, because it switches that field to writing a decimal point. For the pressure, ShowInForce just returns ChangedPressureField. Likewise I replace TemperatureEditingFinished with EditingFinished(Field), where voltage returns 0, rather than adding a twin handler. The written-back guard in FieldChanged has to compare against FieldText(field) and call TemperatureFieldRewritten only for the temperature. SpinTo gets a pressure branch that writes the position as program text.

Other pieces have to follow. The header needs the new enum value and signatures. The test for editing the temperature must call the new name. The form needs a pressure view with its edit and spin buttons, wired to textChanged and editingFinished, plus the real-air menu item, and a ChangedRealAir redraw. SetRealAir probably needs its implementation elsewhere in the session, and that needs a look.

Tests should pin three things. First, typing "20" and then "250" leaves the text "250", the position at 20 and ChamberPressure at 20000, with no change flags. Second, with a comma as the decimal separator, typing "55.25" and then "0.5" and ending the edit shows " 55.3" with a point, with 55250 in force. Third, spinning down twice from 2 stops at "  1.0" and 1000.